When a record's stored enciphered content is damaged (empty, cut short, or holding non-hex characters), the officer is still asked for a password and then gets a raw cipher error. No key can decipher such content. It should be recognised before any password is asked, and reported plainly as damaged.

Today DecryptText raises CipherFormatError only as DecryptString does, and only once a password has been given. The editor catches it and shows the cipher's own message through ShowMsg(26, ...). DecryptString ignores a lone last digit, so a bad character there can slip by. An empty text even deciphers to an empty string. None of these can be cipher text: EncryptString always writes the seed and a pair for each byte, so anything shorter than four digits is already damaged. I'll declare a standalone check beside DecryptText that the editor can call before prompting. It refuses anything under four digits and reads every pair, the lone check digit included, using pairValue. DecryptText will call it too, so no caller skips it.

In the editor, deciphering checks the content first. Damaged content gets one message ("该笔录的加密内容已损坏，无法解密！") with a Stop icon, and the detail goes to the log. The same handler replaces the old ShowMsg in the catch after DecryptText. The DecryptText comment is updated to match. Tests should pin the exact message for each damaged case: empty, one to three digits, a non-hex pair, a bad lone digit, a space, and full-width digits. They should also check that DecryptText refuses the same texts. Both forms the cipher writes, pairs alone and pairs with a check digit, must pass in upper and lower case.